The tile cache's files and its record of tiles filled from a parent are handled piecemeal. Each caller works out file names and side names from a folder path on its own. Each caller also rereads or rewrites the filled-tiles record by hand. Filling a tile from its parent has no notion of the cache it works in. Downloads cannot say whether a file should be written straight to its name or land under a side name first.

I want cache knowledge gathered in one place that the fill and clear steps are handed. I want downloads to state how their file lands. The tests for parent filling should exercise that.

Today `fillfromparent` takes the job state, the host, a downloader and the tile. It finds the cache folder and the tile's file names through helpers that live in the tiles code. The filled-tiles record comes from a header under the tiles folder. Its functions take a bare directory string, as `clearFilled(tilesdir, strip)` does. The downloader interface has `download(address, file)` with no say in how the file lands. So the parent-fill tests wrap it in a `NotingDownload` that forwards just those two arguments.

I am moving the filled record under a cache area next to a `TileCache` that names a tile's file and its part, ahead, parent and answer side files, plus the record file. The cache also keeps what it has read of the record, while still noticing when another writer changes it. Passing that cache into `fillfromparent`, rather than a folder string, keeps naming in one spot. In this test file the cache arrives through the fixture's `cache()`, which probably wraps the fixture's tiles folder. I prefer this over giving every function a directory and rebuilding paths, because the `.part`/`.parent` suffixes would otherwise be spelled in several places.

Downloads gain a `Landing` argument. `CurlDownload` defaults it to `renamed`, and the answer request passes `direct` because its file is already a side file that takes the tile's name with one rename. Any wrapper in the tests has to match the new signature and forward the landing unchanged. Otherwise `NotingDownload`'s `download` marked `override` no longer matches a base function, and the test file does not compile. I also need to update the include path for the filled record, and find every other caller of `fillfromparent` and `clearFilled` in the project.

The tests should keep pinning the behaviour that matters. A parent that cannot be had leaves the tile missing with no cached file and no preview. A parent refusal is verified using the parent's address, and an unanswered verification leaves nothing cached. The parent lands under a side name starting with the tile's file name plus a dot, and only the quarter takes the tile's own name. Elsewhere, a test should fix the cache's names. Another should show that forgetting an unlisted tile does not rewrite the record, that forgetting a listed one does, and that a removed record lists nothing.